The About view keeps its old text colours when the application palette changes, for example when switching to a dark appearance, so its text can end up hard to read. All of its labels should follow the current palette, with the version and requirements lines still drawn dimmer.

Right now makeLabel bakes a colour into each label's own palette when the view is built, using theme::primary() or theme::secondary(). Because WindowText is set explicitly on every label, a later application palette change never reaches that role, and the label keeps the old colour. For the primary labels the fix is simply to stop setting a colour, so makeLabel and makeWrappingLabel take only text and font, and the labels inherit WindowText. The two secondary labels, the version line and the requirements line, still need their own tint. I think theme::secondary() is derived from the current palette's text colour with reduced alpha, but I still need to check that it reads the palette at call time.

Rather than subclassing QLabel or using a style sheet, I'll have AboutView keep a list of its secondary labels. The view has no palette of its own, so it should receive a PaletteChange event, and changeEvent can tint those labels again. A test should apply a dark palette and process events. It should then check that every QLabel in the view has white text by RGB and that exactly two of them are translucent, then restore the original palette. That test counts every QLabel under the view, so any labels inside the link rows must also follow the palette. That still needs a look.